The simulated extender always presents itself at the single fixed path "sim:extender" and reports no serial number, manufacturer or product name. That makes it impossible to stand up several simulated units side by side, or to exercise code that tells units apart by path or by serial. Each simulated unit should be able to have its own path and serial number, and should report descriptive strings the way real hardware does. A default-constructed one should still behave as it does today.

Today SimExtender compares every path against the static kPath. EnumeratePaths pushes kPath, ReadAttributes only answers for kPath and fills in just the vendor and product IDs, and Open rejects any other path. Two instances would therefore collide on one path and be indistinguishable. Meanwhile HidAttributes now carries a serial, a manufacturer and a product string, filled from hidapi, and CHidIO::Open can target a specific wanted path. The simulator needs to match that. I'll store the path and serial as const members, set in an explicit constructor whose defaults are kPath and "SIM0001". Existing users such as the screenshot path and demo::Extender, which derives from SimExtender, can then keep default-constructing it unchanged.

Every kPath comparison becomes m_path. ReadAttributes returns m_serial along with "Torvan" and "Simulated HDBaseT extender". Foreign devices stay as they are. I'm keeping kPath as the default rather than deleting it, so callers that name it still work. Because the members are const and set at construction, no locking is needed to read them, though the functions already hold m_mutex anyway.

A test should build two extenders with different paths and serials and check four things: that each enumerates only its own path, that each reports its own serial and strings, that Open refuses the other unit's path, and that CHidIO::Open with a wanted path picks the right unit.